Bundle export turns down an attestation result if `registry_key_status` is given as JSON null. The other optional members (self_verification, key_attestation, device_attestation, the integrity results, audit_trail) already accept null. Every optional member given as null should count as absent and give the same bundle as leaving it out. Non-optional members such as level_pending should still refuse null.

In `FullAttestationResult`, `registry_key_status` is a plain `std::string` read with `json::defaulted`. An absent member reads as empty, but a null value probably fails the string read as a type error. The members held in `std::optional` take null already. So a producer that writes null for every missing optional member gets a serialization error on this one member only. Making the field `std::optional<std::string>` would ripple into every reader of the struct. A `NullAsDefault<std::string>` adapter on the field keeps the member type and maps null to empty, while `defaulted` still covers absence. I also want to note on the member that it reads as empty when absent or null. `level_pending` is also `defaulted`, but it must keep refusing null.

For tests, the records reader test should add `"registry_key_status":null` and expect an empty string. In the bundle export test, I insert each optional member as null at the front of the minimal result. Each case must return code 0 and JSON identical to the minimal bundle, so null and absent are shown to match. A `"level_pending":null` case must still give `KAVRO_VERIFY_SERIALIZATION_ERROR`.